The upgrade CLI tests carry their own private helper that runs kestrelctl on a pseudo-terminal, answers each "[y/N]" prompt, and reports what was printed and the exit code. They also have a private substring counter. Other kestrelctl test suites need the same way of driving the tool as a console user would. Today the only options are to copy these helpers or do without. The terminal-driving and counting behaviour should be shared test support, so every kestrelctl test file drives prompts the same way. The upgrade tests' behaviour must stay exactly as it is.

Right now `run_on_terminal` lives in the anonymous namespace of the upgrade test file. It calls `forkpty`. The child runs kestrelctl through `/bin/sh -c`, with `LANG` set to the requested locale and `LC_ALL` cleared. The parent reads from the master side until the read returns zero or less, which happens on EIO once the child closes the terminal. Each new occurrence of "[y/N]" gets the answer plus a newline written back once. The parent then reaps the child and returns both streams mixed together with the exit status, or -1 if the child did not exit normally. `count_of` counts non-overlapping occurrences of a substring. Neither helper depends on anything in this file, so they can be moved out whole.

I'm moving both into the support directory, in a terminal header next to `kestrelctl_run.h`, under `kestrel::test`. This file then just brings them in with `using` declarations, the same way it already uses `json_of` and `ProcessResult`. The `<pty.h>` include goes with them. I'm leaving in place the `<sys/wait.h>` and `<unistd.h>` includes; whether anything here still needs them is worth a check. The shared version has to keep the default language of "C" and must reuse `ProcessResult` rather than add a new result type. It also still needs the `KESTRELCTL` macro, so the support target's compile definitions probably need a look. The build also has to link libutil wherever the support code gets compiled, which may have been set up per test until now.

Nothing about behaviour should change, so the existing tests, such as `ForcedMismatchStillAsksOnATerminal`, serve as the check. They should pass unchanged. Prompts should still be answered once each, and counts of repeated questions should come out the same.